The shell's own messages are always in English, even when the interface runs in another language. This covers the note printed when an unattended run ends, failures, and command-line faults and help. A user running the shell in their own language gets a mix of languages. Every message the shell writes should follow the interface language, from the very first command-line error onward.

In main, endUnattended prints "stagehand: ended (exit code %d): %s" with a hard-coded English format before it flushes and calls std::_Exit with kExitNeedsPerson. Across the shell, texts are built the same way, with QStringLiteral in English. I am moving them to keyed lookups, for example shellMessage("sEndedUnattended", ...), each with an English fallback. Keeping the "stagehand: " prefix outside the translated text keeps the program name fixed. Using %1 and %2 with arg, instead of printf-style placeholders, lets a translation reorder the parts. The exit code itself does not change.

Order matters. parseShellOptions builds the help description and its error strings through the same lookup. So the Qt texts have to be loaded by useShellQtTexts() before app.arguments() is parsed, or a bad option would be reported in English while everything after it is translated. I put the call right after the streams are set up and before parsing. The other files, ShellSession, OffscreenPresenter and ShellOptions, switch to keys in the same way. A test should check that a malformed --action value yields the localized "expects a number" message, and that an unattended end still exits with kExitNeedsPerson and keeps its prefix.